The data-log watchdog only notices a lost stream while the motor reports running. Some motors keep streaming data-log packets while stopped, and if such a motor's stream dies during a stop, nothing asks for it again until the next run begins. That leaves a gap in the log. The watchdog should also refresh the stream of a stopped motor, but only one that has shown it streams while stopped. A motor that streams only while running must not trigger refreshes when it stops. The log message should say the motor was stopped.

Right now `check` returns nothing whenever `running` is false and clears `m_runningSinceMs`. A silent stream is only flagged while running, and the 2 s window counts from the later of the last own packet and the start of the run. `packet` updates `m_lastOwnMs` for our own packets and for motors that never echo the mark. So a motor that keeps streaming while stopped, and then goes quiet during the stop, is never refreshed until it runs again.

I can't just drop the running condition. Motors that stream only while running would then be flagged 2 s into every stop. The packets that arrive just after a stop starts are the tail of the run and prove nothing. What does prove it is a packet of ours arriving `kSilenceMs` or more after the motor entered the stopped state. I'll track the last observed state as an optional bool with `m_stateSinceMs` for when it changed. `check` updates both. `packet` sets a sticky `m_streamsWhenStopped` when such a late packet comes in while stopped. This replaces `m_runningSinceMs`, and the silence window now counts from the later of the last own packet and the last state change, for stops as well as runs. Foreign packets return early, so they never set the flag. Packets from a motor that never echoes the mark still count as ours, as they do today. `reset` clears all three new fields.

The reason needs to tell the two cases apart. I'll add `SilentStopped` with its own `reasonText`. `ForeignStream` still wins when foreign packets came after ours. The 10 s minimum refresh interval is unchanged. The header comment and the enum need updating. An integration test that expected the "while the motor runs" text should now match only the common prefix, because a simulator may be caught during either phase.

Tests need to cover both sides. First, a motor whose packets stop within 500 ms of a stop should give no reason for several seconds. Second, a motor that streams for 3 s while stopped and then goes quiet should give `SilentStopped` 2 s after its last packet and not before. The existing cases need a running flag for the final check.